While any dialog of the program is open, every remote SCPI line stalls until it closes, even harmless queries like *IDN? or INST:LIST?. Only closing a window is actually dangerous under a dialog. Other commands should keep running, and a window delete should fail with an error instead of waiting.

Today CScpiClient::Pump checks m_link->RemoteDialogOpen() before running each line. If a dialog is open, it calls m_server->LinesHeld() and stops. The server then sets m_linesHeld, keeps the operations timer running, and re-pumps every client once checkOperations sees the dialog gone. The hazard being guarded against is narrow: a window's entry dialog works on its window when it closes, so a remote close would leave it working on nothing. Holding every client's lines for that is far too broad. A remote script just hangs with no explanation.

I want to move the check to where the danger is, in CScpiSession::instrumentDelete. If RemoteDialogOpen is true there, it pushes scpi::kExecutionError "a dialog is open" and returns. This matches how a person cannot close the window either. After that, the client no longer needs m_link. The server also drops LinesHeld, m_linesHeld and the release branch in checkOperations. The timer then stops purely on whether any session is waiting.

The test should pin this down. While a modal dialog is shown, INST:DEL must report -200 with that text, the window must remain, and INST:LIST? must answer right away. After the dialog closes, INST:DEL must succeed with no error. Other commands that could touch the window probably need a look too.